Issuer lookup for certificates only uses the raw subject and authority key identifier bytes. That is not enough to match how openssl picks an issuer. An authority key identifier can also name the issuer by its issuer's name and by serial number. Identifiers that openssl cannot read should name no issuer at all, and a subject key identifier that cannot be read should be recognised as such. Without this, chains are built differently than openssl builds them.

Today `getKeyIdentifiers` on a decoded certificate only fills two `DataBuffer`s. It takes the subject key identifier when the extension value's tag is an OCTET STRING, and the authority key identifier's key id. `readCertificateFields` then copies those bytes into the certificate fields. Several things are lost this way: authorityCertIssuer, authorityCertSerialNumber, whether the authority key identifier had a shape openssl accepts, and whether the subject key identifier was readable.

I'm giving the decoded-certificate overload an optional `CertificateFields*` that defaults to null. Existing callers, including the PCCERT_CONTEXT overload, then keep working unchanged. Only `readCertificateFields` passes its certificate. When fields are given, the function resets `authorityKeyId`, `subjectKeyId` and `subjectKeyIdUnreadable`, then fills them while walking the extensions. This reuses the one decoding instead of parsing a second time. The header needs a forward declaration of `CertificateFields`.

authorityCertIssuer is GeneralNames, a SEQUENCE OF. openssl also accepts a SEQUENCE OF that is written primitive, with its content being the items. So I'm declaring a helper `listItems` beside `joinedContent` that returns the items in either form. For the primitive form, it decodes the content into a holder array that keeps the decoded items alive. It returns false when the content does not decode or not all of it is consumed. Empty content gives an empty list.

Tests should cover several cases:
- an authority key identifier with fields out of order, or with a serial not in shortest form, is marked unreadable;
- a primitive-encoded GeneralNames list is read;
- a subject key identifier that is not an OCTET STRING, or is constructed BER nested too deep, sets the unreadable flag as expected;
- the `DataBuffer` outputs stay what they were before.